The data-dictionary loaders build numbered key names like "Prop Column3" or "dBase Food12" in several files. Each file does it its own way. Two files carry identical copies of a local helper that writes into a caller-supplied 64-byte buffer, and another has its own string-returning variant. This duplication is easy to get subtly wrong and clutters every loader with scratch buffers. I want one shared way to form such names, usable wherever a C string or std::string is expected. The key names read from existing dictionaries must stay exactly the same.

Right now this file has a private NumberedKey helper in its anonymous namespace. It formats key plus number with snprintf into a char[64] that the caller passes by reference, and it returns that same buffer. LoadIni declares one `char key[64]` and reuses it for "Prop Column", "Prop Default Code", "Use Split" and "dBase Food". This works because each result is consumed before the next call overwrites the buffer. Still, it ties the correctness of every call site to that ordering and to a fixed size. Another loader file has the same helper copied word for word. A third defines a `Numbered` function returning std::string, with callers tacking on `.c_str()`. That gives three spellings of one rule: the word followed directly by the number, with no blank.

I'm going to declare a small class in the shared utility header. Its constructor takes a word and an int32_t and keeps the joined name in a std::string. It gets c_str(), str(), and implicit conversions to const char* and const std::string&. Because of those conversions the call sites here can pass `NumberedKey("Prop Column", i)` straight into GetQddShort, GetBool and ReadFoodID. The temporary lives until the end of the full expression, which covers each of those calls, so the shared buffer and its reuse ordering both go away. The other two files switch over too, and their local helpers get deleted. Fixing the buffer size or keeping a free function would have left the duplication or the scratch buffers in place.

Edge cases for the test: zero ("Age0") and negative numbers, since the list loader can pass a sizeKey of -1 and expects "Size Column-1". INT32_MAX must come through untruncated, and an empty word must give just the digits. The test should check c_str() and the std::string conversion. It should also confirm that a ZdIniSection lookup through the implicit conversion finds a key such as "Prop Column2".